The source isn't uniformly formatted. Trailing comments use varying gap widths, and some long lines break differently from how the project's formatter would lay them out. Reformatting a file then mixes real edits with churn. The code should match the formatter's output so diffs stay about content.

In Query and its nested Condition, the trailing comments are hand-aligned. In Condition, sql and likeColumn have their comments padded out to one shared column. In Query, fields and orderBy are padded to line up with each other, but not with the longer conditions line. This layout is neither the single space a formatter gives alone-standing comments nor a consistent column. The same drift probably exists elsewhere: Draft's padded comments, lambdas passed as middle arguments, a move constructor's initializer list kept on its own line, and long initializer lists and nested ternaries.

I'll apply the formatter's result rather than hand-fixing alignment, so the next automated pass is a no-op. Inside Condition, each comment follows its member by one space. In Query, fields, conditions and orderBy align as one consecutive block, with comments at a shared column. Behavior doesn't change. The real check is that a fresh formatting run produces no further changes and the build still compiles.